The helper that parses JSON text stored in database columns belongs to the repository layer, yet the records code depends on it too. Records should not reach up into repo for a basic column-decoding utility. The helper should live with the database layer, where both records and repo can use it.

Today `stored_json` sits in `quillara::repo`. It takes text, or optional text, plus a fallback, and returns the parsed JSON, or the fallback when the text is not JSON or is absent. In this file `HardQuestion::from_row` and `BookFigures::from_row` call `repo::stored_json` on statement columns. That makes records depend on repo only to decode `db::Statement` values. The function has nothing repository-specific about it, so I'm moving the header under db and renaming its namespace to `quillara::db`. I'm not adding a forwarding alias in repo, so no two spellings survive.

Here that means switching the include and the three qualified calls to `db::stored_json`. The fallbacks stay as they are: `nullptr` for the optional payload at column 7, and "" elsewhere. The other records files change the same way. Repo code that used the name unqualified now pulls it in with `using db::stored_json`. I still need to grep for any leftover `repo::stored_json` or include of the old path. The existing row-mapping tests should pass unchanged, including the non-JSON and null fallback cases.